Saving and restoring a SAN model's state is on the hot path of state-space generation, and it does more work per call than it needs to. Every call walks all local places, reads each one's shared flag and compares it with the recorded entry, even when every place is an ordinary short-valued place. For such models, saving and restoring the state should be a straight copy of the place values in order, and the state size should be known without asking each variable. It must stay correct when a variable's sharing changes or the Places array is replaced or edited.

Today SANModel records a layout on first use. For every local place it keeps the variable pointer and, if the dynamic type is exactly Place or SharableSV<short>, a pointer for reading its two bytes inline. The layout is recorded again when LayoutValid is cleared or the place count differs from the recorded one. CurrentState and SetState still read `shared` on every place on every call, because sharing may change at any time. They also compare each place with its recorded variable and clear LayoutValid when they differ. So even a model made only of plain places pays a branch per place plus the flag reads.

I want to record more and check less. When every unshared local place is plain, I keep their ValuePtr values in vector order, so both state operations become a loop of two-byte memcpy calls. When every local place is plain, I also keep the state size, counting two bytes per place whose `stored` flag is set. That only works if the recording goes stale exactly when sharing changes. Sharing is a property of the variables, not of the model, so a global counter on BaseStateVariableClass, sharingEpoch(), is the natural signal. I need to check that every path that changes `shared` or `stored`, or a variable's storage pointer, advances it. I also keep a copy of the Places pointers, so a changed count is still caught cheaply. Re-checking identity per slot would defeat the purpose. Instead, code that writes entries of Places directly must call a new PlacesChanged(), and the setters already clear LayoutValid. I have to find every such direct writer and add the call, because the per-call mismatch check goes away.

Edge cases: a negative count (read-only places exceeding numSVs) is treated as zero. Shared places are skipped in the pointer list but do not stop the fast path. A single non-plain unshared place turns the fast path off, and the slot loop is used instead. The slot loop now trusts the recorded plain pointer without comparing variables. The cached size is -1 whenever any place is not plain, and StateSize then asks each variable as before. SetState reads the buffer through a const pointer and casts only when handing it to a variable's virtual SetState.

Tests should cover these cases:
- a save/restore round trip for an all-plain model;
- a mixed model with a non-plain variable;
- a model where one place becomes shared after the first operation, so the epoch forces re-recording and both the buffer layout and StateSize change;
- replacing an entry of Places directly followed by PlacesChanged;
- changing the array through SetPlaces with a different count.